A conversion's outcome lives in two near-identical structs. The reading pass fills PassResult, and prepareConversion copies it field by field into ConversionResult for the fronts. Each new figure or warning has to be added to both and copied across, and any field left out of that copy silently drops information. The pass should produce the conversion result directly, so that only one description of the outcome exists.

Today ReadingPass::finish returns a PassResult holding the counts, flow column names, skip span, figures, out-of-order tally, last station, station count and warnings. passOverSource, passOverForm and passOverTab hand it up unchanged. prepareConversion then builds a ConversionResult from six of those fields with positional braces, copies the warnings separately and adds the hydrograph lines. That copy is the weak point. Its initializer depends on field order, and the skip span, lastStation and stations never reach the caller. I'm moving ConversionResult into its own header and using it for the pass too, so reading_pass.h and the conversion header can both include it. Making the conversion header include the pass's header would drag pass internals into every front. The merged type has to carry the pass-only fields (hasSkip, skipStart, skipEnd, lastStation, stations) plus the optional hydrograph, which stays empty until prepareConversion fills it.

The pass functions, their declarations, passOverServiceSource, MemoryConversion and the reading-pass tests all change to the new type name. In prepareConversion I take the value as non-const, set hydrograph only when wantHydrograph, and move it into PreparedConversion. I should check that nothing reads result after that move. Also, lines is built from result.flowColumn before the move, which is fine. A test should confirm that warnings, outOfOrder, firstOutOfOrderLine and the figures still reach runConversion's caller, and that hydrograph stays empty when it isn't wanted.